When the service renames or moves a file, the sync can misread a local change the user just made at the destination path, such as a file renamed away from it. That item then goes up as a stray new file beside the service's one, and the device and service drift apart. File renames and moves should wait for such pending changes, as folder renames and moves already do.

Today DownSyncRenameFolderOp and DownSyncMoveFolderOp call WaitForChangeAtFolderPlace before taking the target path. It waits while a user change that names that place is still on its way. The file rename and move ops have no such wait, yet they face the same race. If the user renamed a file away from the path a moment ago, the service's item lands there, its row names the path the pending change reports, and that change is taken for the item's own. The item is found at the source and goes up as a new file. The check depends only on the path, not on whether the item is a file or a folder.

So I am renaming the helper to WaitForChangeAtNewPlace and widening its header comment and body comment to cover files. The folder callers switch to the new name. DownSyncRenameFileOp and DownSyncMoveFileOp call it right after the same-path early return and before the FileIsAnotherItems branch. That way the fetch-instead path waits too. The folder-specific case, a folder standing at the place, probably still applies only to folder ops, but this needs a look. A test should queue a user rename away from a path, then run a service file rename to that path and expect SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN instead of a move.